The paper panel has no way to act on the canvas. It cannot pick another paper, change how strong the paper texture is, or set the paper colour. Only the default paper gets applied. Each of these choices should update the canvas, redraw it and mark the document as changed, so the user's paper settings become part of their work.

Right now the Papers class can only run applyDefault. That puts entry 0 on the canvas (no paper, white, tinted) through gfxSetSketchAttributes and then asks for a redraw. Nothing lets the panel choose another entry or adjust the texture, so I'm adding three operations to the header: select, strength and colour. Each one fills only the attribute flags it needs, so setting the strength or colour leaves the current image in place. After the attribute call, each one runs checkEngine, marks the document changed and asks for a redraw.

For selecting, an index outside 0..PAPER_COUNT - 1 does nothing. An entry with no bytes turns the texture mode off and shows flat white. An entry with JPEG bytes gets full strength, tint and multi-scale. Strength is clamped to 0..1, and the comparisons are written so a NaN falls to 0. Tests should check an out-of-range index, an empty entry versus a loaded one, and strength clamping including NaN. The panel wiring still needs a look.